The File menu lets users import data, but there is no way to export the loaded data set from the window. Users need an Export… command in the File menu. It should be usable only once a data set is loaded, the same as saving settings.

When a data set finishes loading, ShowLoadedDataSet restores the cursor, sets FDataLoaded, shows the station tool panel and enables a fixed group of File items: CopyWindowItem, FileSaveItem and OptionsItem. CreateMenus disables that same group at startup. I am adding an ExportItem to the File menu that calls ExportItemClick, with captions in both languages. To stop it being clickable before any data exists, it has to go into both the disabling list and the enabling list. If I added it to only one of them, it would either stay dead forever or be live with nothing loaded.

I am putting ExportItem into the existing name list rather than enabling it separately, so the two lists stay easy to compare. The batch side gains an export command too. A check worth making is that Item("ExportItem") resolves after CreateMenus runs, since a wrong name would probably give a null pointer. A test should confirm that the item is disabled before loading and enabled afterwards. That should hold even when StationsOnly is set, because, unlike the Profile, Section and Map menus, the File items are not tied to that flag here.